If the application crashes or is killed, any unsaved work in open documents is lost. Modified documents should be saved in the background at an interval the user sets in Preferences (0 turns it off). After a crash, that work should be recoverable on the next start. After a normal exit, nothing should be left to recover.

Today main builds the MainWindow, opens args[1] or a new document, and shows the window maximized. It then runs qapp.exec() and exits. Nothing keeps a copy of modified documents, so a crash loses everything since the last manual save. I want autosave started once the window is up, after the initial document exists, probably with recovery of earlier autosaves at that point too. The object it returns should live for the whole event loop. When exec() returns normally, every document was either saved or deliberately dropped, so I call DiscardAll() there. If that call ran anywhere earlier, it would throw away the very copies a crash needs.

The interval becomes a new settings entry, AutosaveMinutes, default 2, range 0 to 120, with a matching spin box in Preferences. Restored documents need a way into their own window, which means a public hook on the document manager. I also want test options handled in main: args[1] should not be mistaken for a file path when it is a test option. The settings tests should pin the range fallback and the new entry's reading position.